When a few stray bytes reach the decoder before a card is put in, and they happen to look like the start of SI-Card 5 or SI-Card 6 memory (for example 02 31 00 03 followed by some data), the insertion message that follows is never recognised. The bytes sit in the buffer until the size limit or a clear drops them, so the card is not read and the runner has to reinsert it. The decoder should treat such incomplete data as noise whenever no card memory has been requested, and still report an insertion that comes after it.

Today the decoder has two guards against card memory that arrives in pieces. A DLE-escaped byte never starts a message. And while card data that started earlier in the buffer is still incomplete, no insertion message is looked for inside it. The second guard applies at any time. So a short run of bytes that opens like a card data frame, with a data command byte, a length and then nothing complete, switches off insertion detection for everything that follows it in the buffer. The bytes match nothing and are never completed, so they stay until a later message, the 999-byte limit or Clear() removes them. In that time an SI-Card 5 or SI-Card 6 insertion goes unseen.

The guard only needs to hold while memory can actually be arriving. Card memory comes only in answer to the read command that the caller sends after Card5Inserted or Card6Inserted. I plan to have the decoder remember which card memory it is waiting for, as the data command byte in a new field that is zero when nothing is awaited. Feed sets it when it reports an insertion. It is cleared when a card is read or when Clear() is called. Scan then applies the incomplete-data guard only while this field is set. I am splitting Clear() so that the plain buffer reset, which happens after every message, does not forget the awaited memory. Clear() itself also drops the awaited state, since it is the caller giving up on a stale buffer or starting a new probe. The third guard stays as it is: a complete, checked SI-Card 6 is read even when its data holds insertion bytes.

I considered dropping the incomplete-data guard altogether, or expiring stray bytes on a timer. Dropping the guard would break real memory blocks that carry 02 46 49 03 inside them and arrive in pieces. A timer would add time to a byte-level decoder that has none now. Tying the guard to the decoder's own protocol state covers both needs.

This changes what existing tests must feed. Two tests push card data into a fresh decoder with insertion bytes inside it and expect only CardRead: InsertionBytesInsideCardDataArrivingInPieces and InsertionBytesInsideACompleteCard6AreData. With nothing awaited, those bytes would now count as stray, so each test has to begin with the matching insertion frame and expect the insertion before CardRead. That is also the order in which a station really sends them. For the Card 6 test I need the card data as a value, so I can build its insertion frame with SICardImage::InsertedFrame.

A new test should pin down the stray case in several forms, each on a fresh decoder. Stray Card 5-like bytes before a Card 5 insertion, and before a Card 6 insertion, must still give that insertion. A Card 6 data start with the same trailing bytes must not hide a following insertion either. Stray bytes left after a full insert-and-read cycle must not hide the next insertion, which shows the awaited state really ends on CardRead. It should also check the other side. After a Card 5 insertion, the same stray bytes plus a Card 6 insertion yield nothing, because they look like the awaited memory. After Clear(), the same kind of bytes hide nothing.

On top of the decoder tests, I want a reader-level test against the simulated station. It sends stray bytes before inserting a Card 5 and then a Card 6, and expects both cards read with exactly two read commands. The header comment describing the guards also needs rewriting to match the new behaviour.